The profile store lists H.264 profiles, and the converter cannot turn them into usable MP4 files today. Every job is planned as a ".mpg" output. The aspect choice only offers fixed shapes. A machine whose media libraries lack libx264 gets no clear explanation.

What is wanted:
- The H.264 profiles write "name.mp4" files with H.264 video and AAC audio.
- The picture keeps its own shape inside the profile's frame, with an "Auto" aspect offered first.
- A `--target mp4` option on the command line uses the store's 720p phone profile.
- Without the encoder, these profiles are refused with a stated reason, and the GUI shows them disabled.

Right now the conversion path treats every profile as an MPEG one. `PlanOutputs` is called with only the folder and the inputs, so the output extension is probably fixed at ".mpg". Profile values are probably mapped onto MPEG-style output options. `AspectItemsFor` takes only the profile name and offers "4:3" or "4:3, 16:9". The store has four profiles whose codec is H.264, and nothing in the options mapping knows what to do with them. The cause is that the codec field of a profile never selects the container, the encoder settings, or the extension. That field is the pipe-separated value after the frame size and the two "Auto" fields.

I want the codec to drive those choices. I'll put the knowledge in a separate H.264 header shared by the CLI, the GUI and the profile-options code. The test file includes it, so it covers `IsH264Codec`, `OutputExtensionForCodec` and the encoder check. `ProfileToOutputOptions` branches on the codec. An H.264 profile gives file format "mp4", video codec "libx264", audio codec "aac", and an empty frame rate. Its target type is 0, because there is no disc. The frame size and bitrates come from the profile as usual, with bitrates multiplied by 1000.

The device class follows from the frame size:
- 320x240 gets preset "ipod320" with baseline, fpsmax=30 and bufsize=2000000.
- 640x480 gets "ipod640" with baseline and fpsmax=30.
- The 720p and 1080p profiles get no preset, with high and fpsmax=60.

All of them get fit=inside and movflags=+faststart, so the picture keeps its shape and the index sits at the front. An aspect of "Auto" leaves AspectRatio empty. An explicit "16:9" or "4:3" passes through.

The codec field can be written loosely. One store line has " H264 " with spaces and capitals, and the lookup also has to accept "LIBX264". So `IsH264Codec` and `OutputExtensionForCodec` trim and compare without case. `OutputFileNameFor` gains an extension argument. The existing naming rule still turns "/in/clip.part1.avi" into "clip" and only the suffix changes.

`AspectItemsFor` also takes the codec, so an H.264 profile offers "Auto", "4:3", "16:9" in that order. MPEG profiles keep their current lists. I'm deliberately not deciding this from the profile name alone.

For `--target mp4` I don't want a second set of hard-coded numbers. The target builds a command profile from `kPhone720ProfileName` and `kPhone720FormatString`. A store test must check that this string equals the store's own entry, so the two cannot drift. The same test counts exactly four H.264 profiles. The CLI rejects `--norm`, `--disc`, and combining `--target mp4` with `--profile`.

The encoder check is the awkward edge. The real check asks the loaded libraries. This unit suite doesn't load them, so `HasH264Encoder` reports false there, and the test asserts that. For the other cases I'll add `SetH264EncoderCheck`, which takes an injectable function, with nullptr restoring the real check. `H264EncoderProblem` returns an empty string for non-H.264 codecs regardless. Otherwise it returns the exact text: the quoted profile name, then "writes H.264, but the media libraries have no H.264 encoder (libx264)".

The CLI appends "; nothing was converted" to that message and exits 1 before planning anything. The GUI lists these profiles disabled with the reason as tooltip and never picks one as the remembered choice. If one is selected anyway, Convert shows the reason and writes nothing.

The tests should pin down several things:
- the per-size option table;
- the extension mapping in both directions;
- the file name;
- the aspect item lists;
- the store consistency and the count of four;
- the refusal matrix with its exact message.

The command suite probes real output for an "h264"/"aac" stream in a "mov" container with the right dimensions, and the GUI suite probes real output for an "h264" stream with the right dimensions.